When a table-driven loop in the mouse driver tests fails, the failure message does not say which row of the table broke. In ShowHideCounter and PositionsFallOnCellBoundaries the step or case is not named. Each failure should identify its case, the way other table-driven tests across the suite should, so a red test can be read without adding prints.

In MouseDriverTest, ShowHideCounter and PositionsFallOnCellBoundaries loop over plain arrays. The EXPECT_EQ and ExpectAt checks inside those loops fail with no hint of which entry was running. That matters because several rows share values: the show/hide steps repeat true and false, and two position cases land on the same cell. Elsewhere in the suite the same problem is patched case by case, with hand-written SCOPED_TRACE lines or `<<` suffixes on individual expectations. Those are easy to forget and inconsistent.

I'll route both loops through the shared test_support::EachCase helper from tests/support/case_table.h. It takes the table plus a key, either a member pointer or a lambda, and probably traces that key for each iteration. For ShowHideCounter I'll use &Step::show. The index should probably still tell repeated steps apart, but I need to check the helper actually reports it. For positions I'll pass a lambda returning std::pair(c.x, c.y), which means including <utility>. The loop bodies stay as they are. The thing to verify is that a deliberately broken row reports its key in the failure output.